When the server is told to stop while a self-update is downloading the new program, the download runs to its end first. Each read only has to beat the read timeout, so a slow site, or one that sends a byte now and then, holds up shutdown for minutes or more. Stopping should end a download in progress at once and refuse any later fetch. The update should fail with a clear reason, and the installed program should stay as it was. A single file should also not be able to take forever to arrive in total.

Today fetchRemote builds an httplib client with connect, read and write timeouts, turns on following redirects, and calls Get with a receiver that appends chunks until MaxFileBytes would be exceeded. Nothing bounds the whole transfer, and nothing outside the call can end it. A stop request therefore waits until the site finishes. A site that trickles data keeps each read under readSeconds and never finishes. I want two things. The first is an overall deadline, taken from a new total in Timeouts and checked against steady_clock in the receiver. The second is a cancellation object that another thread can trigger.

Checking a cancelled flag inside the receiver is not enough, because it only runs when bytes arrive and a stalled socket would still block until the read timeout. So the fetch registers a stop callback, client.stop(), which cancel() calls under the same mutex. Leaving clears the callback under that lock too, so the client cannot be stopped after it is destroyed. An RAII guard makes sure the fetch always leaves, exceptions included. Entering fails if cancellation has already happened, so later fetches refuse before they connect. After Get returns I test cancellation first, so a stop reports CancelledReason and not a generic fetch error. A stopped client probably leaves reply empty, which would otherwise show up as cannotFetch. The too-slow case gets its own message.

The Updater has to own the Cancel, point its timeouts at it, and expose cancel(). It should also check the flag again after fetchChecked, before replaceProgram, because a stop can land just after the bytes arrive. The server's shutdown path probably needs to call it. A test should serve the program slowly, send SIGTERM mid-download, and check three things: a prompt clean exit, the program file unchanged, and an answer that contains the cancellation reason.